The conversion helpers that carry every intermediate result of the distribution functions cost too much. These are the Real store, the double division with its zero-divisor fault, and the rounding of a wide-by-Real product to double. The product rounding in particular works through 128-bit shifts and branches on every call, even though nearly all operands are ordinary normal numbers. I want these helpers to get cheaper on the common path. Every result must stay bit-for-bit the same: the rounding, the signed zeros, the infinities and NaNs, the subnormals, and the overflow and division faults.

Today `store_real` and `d_div` are out-of-line functions in this file. Every stored result and every division pays a call, even though the fault check almost never fires. I want the fast comparison and the conversion to sit where callers can inline them, which probably means a header. This file then keeps only the cold parts: one function that raises the overflow fault, and one that picks `invalid_operation` for a zero or NaN dividend and `division_by_zero` otherwise. The callers and the header declarations still need a look so that the 0x1.ffffffp127 threshold and the fault choice carry over unchanged.

`round_product_to_double` first tests for zeros, infinities and NaNs with `isfinite` on the wide value. It then unpacks both operands and forms the 88-bit product. It computes a general `shift` that also covers the subnormal quantum, rounds with 128-bit masks, and clamps the exponent field afterwards. That is correct, but it is heavy for the case the program actually hits, where both operands are normal and the result is a normal double.

On x86 with the 80-bit format I can handle that case with plain 64-bit words. The conditions are a nonzero, non-maximal wide exponent with the explicit integer bit set, and a Real exponent field that is neither 0 nor 0xFF. The product's leading bit is then at 2^87 or 2^86, so exactly 35 or 34 bits are dropped. The kept bits come from the high word shifted left joined with the low word shifted right, and the rounding is nearest with ties to even. If the binary exponent `lead` lies in [-1022, 1023], adding `kept` to the field `lead + 1022` lets a carry to 2^53 step the exponent. At 1023 that carry lands exactly on the infinity pattern, which is correct overflow. The sign is the XOR of the two sign bits. Everything else, including unnormal wide encodings without the integer bit, falls back to a general routine. I mark that routine noinline so the fast path stays small.

I also want to tidy the general routine. Unpacking a wide infinity or NaN should give a sentinel exponent, so the special-case test can read the unpacked fields instead of calling `isfinite` again. A Real infinity or NaN already unpacks with an exponent above 104. For normal results I shift the product so its leading bit reaches bit 127. Bits 11 and up of the high word give the 53 kept bits, bit 10 is the half, and the rest of the high word plus the whole low word is sticky. I check for overflow (`scale > 971`) before building the bits, so the old clamp goes away. A carry at `scale` 971 gives field 2047 with a zero mantissa, which is infinity. The subnormal branch keeps the old shift-and-mask rounding, with its carry reaching 2^52 as the smallest normal. The sign is applied with `copysign`, which keeps -0.0 when everything rounds away.

I considered making the old general code faster in place. But its uniform `shift` logic is exactly what prevents the two-word shortcut, and splitting out the common case keeps the rare one readable.

A test should compare the fast path against the general routine, and both against an independent exact reference. The cases should include random normal operands, exact ties with odd and even `kept`, dropped bits just above and below half, and carries to 2^53 at ordinary exponents and at `lead` 1023. It should also cover results at `lead` -1022 and -1023, subnormal and underflowing results, zeros of both signs, infinities, NaNs, and mixed signs. Separately, it should pin down the store overflow threshold and both zero-divisor fault kinds.